Channels that a module reads once per cycle arrive in bursts: several samples share one time stamp, or stamps a millisecond apart. The plot treats these bursts badly and breaks the curve where nothing is missing. Bursts should count as ordinary steps of the channel's time. A real hole among the bursts must still break the line, and every burst up to the last sample must appear.

A second problem shows at a coarse Time/Div. The plot cursor then reads the thinned extremes of a step, not what was recorded at its time. The cursor should read the recorded samples around its position and know when they straddle a gap.

`valuesInWindow` takes a resolution, a window and msPerDiv. It thins the series to about one step per few pixels and inserts an invalid sample wherever it sees a gap. The existing test pins that each invalid sample carries the stamp of the sample before it. Gap detection probably compares the spacing of neighbouring samples against the channel's typical spacing. With bursts, most neighbouring spacings are zero or one millisecond. Measured against that, the normal 15 ms between bursts looks like a hole, so the thinned curve gets broken at nearly every burst. I want the channel's time step taken from the spacing between bursts, not between samples inside a burst. Then a burst is one step, and a stretch of several missing bursts still stands out.

I could also spread the stamps of a burst apart or drop duplicates on append. That would falsify what was recorded and hide samples. The extremes inside a burst matter for thinning, so I keep every sample and change only how the step is judged.

The cursor needs a separate way in. After thinning, the points at 1 min/div are a step's minimum and maximum, so interpolating the drawn curve at the cursor gives nonsense on a square wave. I'll add a query on the series that returns, for a wall time, the recorded sample at or before it, the one after it, and a flag for a gap between them. The content plot then fills cursor fields in its curve window from that query. It shows the exact sample when the time stamps match, and interpolates between before and after only when there is no gap. Alongside this, the plot will treat non-finite values (inf, nan, or what a scaling turns them into) as gaps, so the automatic value scale stays finite.

The edge cases of the around query:
- Before the first sample, there is no "before", and "after" is the first sample.
- Exactly on a sample, "before" is that sample and "after" is the next.
- After the last sample, there is no "after".
- Between 200 and 3000 in a series spaced 100 ms, the 2800 ms spacing is a gap.

For bursts, the cases are stamps exactly equal and stamps 1 ms apart, each with and without a hole. The hole replaces one 15 ms step by 75 ms, leaving out four bursts.

The tests should pin the following. With 2,000 bursts at 2.2 ms per pixel, which is a thinning step of 11 ms, the count of invalid samples equals the expected number of gaps: 0 without a hole and 1 with one. The last result carries the stamp of the series' last sample, so no burst at the end is lost. The around query is checked through a compact string of before, after and the gap flag at -1, 0, 150, 1000 and 3100 ms. The plot-level tests cover the rest: the cursor on a 25-minute square wave at 1 min/div, interpolation to 500 between recorded samples, and a finite scale around an infinite value.